The main window's refusal messages name a database's parts ("Database Name", "Database Type", "Connection String") from their own copy of the captions. Nothing keeps that copy in step with the captions the database dialog shows, so the two can drift. Messages should always name each part exactly as the dialog's label and its screen-reader name do.

Right now this file keeps a private databasePartCaption that maps the job-file keys Database, DatabaseTypes and DSN to "Database Name", "Database Type" and "Connection String". Its comment admits it mirrors databasedialog.cpp. Meanwhile the dialog hard-codes "Database Name:" and the like in its label table, and separate literals as the accessible names of the three boxes. So each caption lives in three places with no link between them. Renaming one in the dialog would quietly leave the messages naming the old caption. I could have the dialog reach into this file, but that points the dependency the wrong way. Instead I'm moving the mapping into a small shared databases header that both sides include and deleting the local copy here.

The dialog then stores each label's job-file key instead of its caption text. It builds the label as the caption plus ':' and uses the caption as-is for the accessible names. The test builds a dialog and checks two things for each key: the name windowSettingNames gives matches the box's accessibleName, and the matching QLabel's text is that name followed by a colon. It also pins DSN to "Connection String" so a blank mapping can't pass.